The benchmark for opening the loans window on a 100,000-movie catalog reports only one figure, and that figure includes waiting for every record to load. We want two measurements. One is the time until the window first shows its rows. The other is the time until those rows are sorted by title. Keeping them apart shows what users actually wait for.

Today BM_LoansWindowOpen100k builds the TLoansFrm, shows it, always calls waitForRecords() on the movie model, processes events and reads rowCount. Its single timing therefore blends two things. The first is how fast the window appears with rows, which are in id order while records load in the background. The second is how long it takes for the full title sort to land. A regression in either one is hidden by the other. I'll make the benchmark take an argument. With 0 it skips the wait, so the timing stops once the window is shown and events are processed once. With 1 it keeps waitForRecords(). Iterations stay at 3 and the unit stays milliseconds.

I'm parameterising the one benchmark with Arg rather than copying it into a second function, so setup stays shared. The header comment needs rewording to describe both variants. In the /0 case the "movies" counter probably reflects whatever rows exist at first show, not a guaranteed total. That is worth checking when reading results.